The test helper that lists a folder's contents names entries by resolving them on disk. A symlink inside the folder, or a folder reached through a symlink, gets a wrong relative name, and a resolution error can throw mid-walk. Entries should be named by their path under the folder.

Right now `entries` walks the folder with an error_code-based `recursive_directory_iterator`, then names each entry with `fs::relative(it->path(), folder)`. That call canonicalizes both paths. So a symlink inside the folder is named by its target, possibly as a "../" path, instead of by its own name. A folder whose path passes through a symlink can also give surprising results. On top of that, this overload throws on failure, which undoes the care taken with `ec`. Every path the iterator yields already begins with `folder`, so `lexically_relative` gives the right name without touching the disk or resolving links. The trailing '/' for directories still comes from `is_directory`.

In the line-checking test, the nested `if`/`for`/`if` without braces is hard to read. Style checks probably flag it too, so I'll brace each level; behaviour stays the same. A test could place a symlink in the folder and expect it listed under its own name.